Message flows between a black-box pool and shapes in a lane often collide. When several shapes stacked in one column each send a message to the pool's band, the lower ones detour around the shapes above them, but every detour uses the same line beside the obstruction, so the routes lie on top of each other. Their labels are placed beside the last stretch without checking what is already there, so they can cover other routes, shapes, names or labels. Each such message should run on a line of its own, and its label should hide nothing.

Right now `route_black_box_messages` collects every message flow that has a band at one end, groups the flows by the shape at the other end, and builds a list of blockers from each placed non-group shape and its name ink. For each connection it picks an x near the shape's centre, spread by up to 12 pixels when the shape has several flows, and draws a vertical run from the shape's outline to the band. When `hits` finds boxes in the way, it unites them and turns at the midpoint between the shape and the near edge of that union. It then tries `around.right() + 15` and then `around.x - 15`, and takes the first side that is clear of blockers. The label goes at `a.x + 4`, halfway along the stretch that reaches the band.

That explains the problem. The side x depends only on the blocking boxes, and the code does not record any route it has already drawn. Take three tasks in one column. The second and third both see the first task (and the third also sees the second) in their way. The unions share a right edge, so both detours get the same side x and run along the same line to the band. Labels have the same weakness. The label box is never compared with blockers, with other routes or with other labels, so a label can sit on a neighbouring detour.

I want a single record of what is already drawn, kept while routing proceeds: shapes and their names, each routed segment, the vertical stretches, and the labels. Once a route is chosen I add it to the record, and labels go in as they are placed. A detour then begins 15 out from the obstruction, as it does now, and steps further out by a fixed spacing for a bounded number of steps, as long as a vertical run there would come within that spacing of an existing vertical stretch that overlaps it in y. The spacing should match the 12 pixels a test will require. For the label I keep the current spot beside the last stretch as the first choice, and try other candidates only when that one would cover a shape, a name, a route or a label. I could add a second fixed side offset instead, but that only works for two messages and breaks with three or more.

The step count needs a bound, and if every step is crowded I still need a usable result. Probably the best fallback is the nearest clear side, or the straight run. Segments are degenerate boxes with zero width or height, so I store each one with at least a pixel of thickness. Without that the strict inequalities in `overlaps` would miss a segment that only touches a box's edge. A flow whose shape or band has not been placed still gets its waypoints and label cleared and is then skipped. When there are no flows at all, the function still returns before measuring any names, because measuring every name is expensive on large diagrams.

The routing logic is going to grow well beyond its current size, so I'll move it, together with `outline_at`, into its own source file. `placed` and `unite` are needed there and in this file, so they become inline helpers in the shared paint-support header next to `overlaps`, which also needs `<cmath>`. The header comment on `route_black_box_messages` should describe the new guarantees. The function's signature stays the same, so callers don't change.

The test should use a start event and an exclusive gateway branching to three tasks in one lane, each sending a message labelled "answer" to a black-box band. It should check four things. Exactly two messages detour. No two vertical stretches of different messages to the band that overlap in y are closer than 12 pixels. Every message has a label box. No label overlaps a segment of any other connection in the lane.